When a name's authoritative servers fail or go silent and the cached answer for that name has just expired, the resolver's clients get SERVFAIL or wait out the whole resolution, even though a perfectly usable answer was in the cache a moment ago. Popular names also all expire at once and every client then pays for a fresh resolution. We want serve-stale as in RFC 8767: answer from a recently expired copy when the servers fail or are slow, while still refreshing the cache. We also want an optional prefetch that refreshes busy entries shortly before they expire.

Today the front answers a question from the cache only while the entry is live. Once it expires, `answerFront` falls through to a resolution: `startResolution` either joins an identical question in flight or leads a new one through `resolveAndAnswer`, and the outcome goes to every waiter through `answerResolved`. If the servers time out, everyone waits for the full resolution and then gets SERVFAIL. The cache is gaining a stale window and a `getStaleAnswerCopy` lookup, so the front now has something to fall back on. It also needs to decide when to use it.

RFC 8767 §5 calls for two paths. When the resolution ends in failure, the failure should become the stale answer. I'll put that in an `orStale` helper so that the synchronous `handleQuery` path and the fiber path share it. The helper must leave bogus results and out-of-memory failures alone, because serving stale data over a validation failure would hide exactly what DNSSEC is meant to report. Second, a client should not wait on silent servers past the client response timer. I'm taking 1800 ms for that as a constant. When a stale copy exists, a timer answers the leader and its joined clients at that point, and the resolution keeps going to refresh the cache.

The timer and the resolution race to answer the same clients, and the timer may fire after `resolveAndAnswer`'s frame would otherwise be gone. Passing `InFlight::Leading&` and `const PendingQuery&` by reference no longer works. I'll switch both to `shared_ptr`, and give `armStaleTimer` a shared `answered` flag. Whichever side answers first sets the flag, and the other side then skips answering, so no client gets two replies. I could instead cancel the timer from the resolution, but the shared flag is simpler and also covers the case where the timer wins.

Once a question has been answered stale, its next clients should not start another resolution against the same silent servers. `FrontLoop` gains a `refreshing_stale` set of cache keys. `startResolution` checks it first and answers from `staleAnswer` directly. Questions with a `policy_cname` are excluded, because what they resolve is a rewritten target. The key has to leave the set when the resolution ends, or a stale answer would be served forever. The set is per loop, so it needs no lock, and neither does the new `prefetching` counter.

For prefetch, the cache tells exactly one reader that an entry is in its last tenth of TTL via `refresh_due`. `FrontAnswer` carries that flag out, and `handleMessage` calls `startPrefetch` after the reply has been sent, so the cache hit never waits. `startPrefetch` registers the refresh in flight so that clients can join it. It is bounded by `max_prefetches_per_loop` (32). Beyond that bound the hit is served without a refresh, and the entry may later simply miss like any other. `replyFromResolution` also has to carry the extended DNS error into `shapeReply` and count stale answers in the metrics.

Tests should pin down several things. A failed resolution with a kept stale copy yields that copy with TTL 30 and the stale EDE. A bogus result is never replaced. The timer answers at the response timer while the resolution continues, and the resolution's later outcome does not answer the client a second time. A second client during the refresh gets the stale answer without a new resolution. Prefetch starts one refresh per entry and stops at the per-loop bound.